The sales-parameters detail editor source no longer matches the formatting the project now expects. Many lines run past the column limit. Short member functions are squeezed onto one line. The trailing step-number comments in FormShow drift out of alignment. A stray blank line splits the include block. The same drift appears in the sibling parameter and test sources. I want the file brought into line with the project's formatting rules so reviews of later behavioural changes are not buried in whitespace noise. Nothing the editor does, saves or displays should change.

The editor's implementation works, but its layout is inconsistent. Several one-line bodies sit on a single line: asNumber, record, editedRecord, sheet, alteracao and FormDestroy. Next to them, slightly longer functions are already broken across lines. Some lines run well past the width used elsewhere: the UPDATE statement in gravaObservacao, the `alterado` expression and the messageBox switch in FormClose, the etiquetaClienteSemLayout condition, the Multi CTe checks in B_GravaClick, and the query list loop. In FormShow, the numbered `// 1` … `// 39` markers that tie each call to its step are aligned in some runs and ragged in others. The include list also has an empty line after `dialogos.h` that splits one logical group in two.

This is drift, not a bug. The project's formatter settings are probably stricter now: a narrower column limit, no short functions on a single line, and aligned trailing comments. The other parameter sources and the EditorTest file show the same pattern, with designated initializers moving to one per line and long EXPECT_EQ calls wrapping. So this file should be handled the same way rather than singled out.

I will run the formatter over the file instead of hand-tuning it. Hand edits would only match the tool until the next run, and the point is that future diffs stay clean. That means accepting the tool's choices even where they look a little odd. For example, a long message gets split at the width limit in the middle of a phrase, so "Categoria " ends one literal and "CTe\" e " starts the next.

The main thing to check is that no runtime text changes. Splitting a string literal into adjacent literals keeps the concatenated value identical. That covers the SQL in gravaObservacao, which now ends in "WHERE CODIGO_EMPRESA = " followed by ":CODIGO_EMPRESA". It also covers the Fundeinfra and Multi CTe warnings. I need to confirm each split falls between characters and never drops or doubles a space, especially at the existing seams such as "… o campo " + "\"Conta Contábil\".". The `Descentralizada ? … : …` message only changes line breaks and indentation.

Removing the blank line between includes merges them into one block, and the formatter may then sort that block. The order is already alphabetical: dialogos, tab_tree, f_parametros_venda, platform/db/abort. So nothing should move. Still, any header that relies on being included first would show up here, and I will check that the file still compiles. The FormShow step comments keep their numbers and stay attached to the same statements; only the padding before `//` changes.

No logic should change, so the existing editor tests are the right check. The save-through-Grava case expects no dialog text, the close-with-changes case compares the dialog text against kDadosAlterados, and both read the stored PERCENTUAL_LIMITE_TROCA. Both should still pass. A test or CI step that fails when the formatter would produce a diff is probably the best way to keep this from drifting again. If any test compares the Multi CTe or Fundeinfra warnings verbatim, it confirms that the literal splits kept the text intact.